The end-to-end tests have no shared way to drive a scene page. The one test that opens the reader's bookshelf works out screen points itself. It takes the last button of the start page's button strip and places clicks on the shelf and book lists using fixed pixel offsets. A new sample-book test needs the same steps: press a named scene button, pick a shelf by name, and double-click a book by title. Tests should say which button, shelf or book they mean, by name. They should not depend on button order or on where the lists happen to sit inside the bookshelf.

The test helpers header already lets a test follow links, click board points and press the buttons of a board's strip. Scenes have nothing like that. In the bookshelf test, each step is written out by hand. The test casts viewer.Scene to TNewSceneDOCNew and looks for the node whose ObjectType is "BGROUP". It takes the strip's button at Count() - 1 and clicks its centre, offset by the node's Left and Top. It then finds the TBookContainer by scanning the nodes' BookShelf pointers. The shelf click lands at shelf Left + 1 and Top + 1 plus the item bounds plus 20 and 10. The book click uses Top + 102 instead.

Those constants 1 and 102 stand for where the shelf list and the book list sit inside the container. They are layout facts written into the test. "Last button" is an assumption about the strip's order. Now the sample book's first-page test also needs to press a scene button, this time the contents button, and then reopen its book from the shelf. Copying the same arithmetic a second time would spread the fragile parts.

I'll add helpers next to PageControlNamed. ClickAt does a move and a click on one point, as the other clicks here do. ClickSceneButton walks every BGROUP node and every button in its ButtonStrip, and clicks the centre of the button whose Name() matches. That means the bookshelf test names its button instead of trusting the order. SceneBookshelf returns the first BookShelf any node has, or nullptr if the scene is not a TNewSceneDOCNew. ShelfItemPoint finds an item by caption with FindItem on the given TVerticalContainer. It builds the point from the shelf's position, the list's own Left() and Top(), and the item bounds. I keep the 20 and 10 nudge into the item. The list offsets now come from the lists themselves instead of 1 and 102. ClickShelf and OpenShelvedBook build on it, and the book is opened with a move followed by DoubleClick, as before. I still need to check that TVerticalContainer offers FindItem, Left() and Top(). If it does not, they have to be added there. I also need to make sure std::optional is reachable from this header. The header needs newscenedoc.h and bookcontainer.h included.

On edge cases: ClickSceneButton returns on the first match and ends with ADD_FAILURE naming the button if nothing matched. The test keeps going, so the later RunUntil is where it stops. The ASSERT_NE on the scene and the ASSERT_TRUE calls in the shelf helpers only leave the helper, because gtest's fatal asserts return from the current void function. Callers that care should follow up with their own asserts or waits, and the converted test does that with RunUntil and ASSERT_EQ on the book count. ShelfItemPoint returns nullopt for a missing caption rather than clicking somewhere arbitrary.

The existing bookshelf test becomes four calls. It keeps its checks that the shelf list's first caption is "Go", that one book "Test" appears after the click, and that the shelved book's page opens with no dialogs. That also pins down that the list-relative coordinates land where the old fixed offsets did. If they don't, the book list stays empty and ASSERT_EQ fails.

The sample-book test then uses ClickSceneButton with the contents caption to reach the first page. It follows the add-to-shelf link and later reopens the book from the shelf through the same helpers. The header comment should mention scene buttons and the bookshelf's shelves and books alongside what it already drives.